The analyser's per-rate layout record is called RtaConfig, and its header and source files carry the same name. Its accessors are RtaConfigCount and RtaConfigAt. The editor is about to get its own RTA settings record for on/off and tap choices, and "config" will then mean two different things. Readers of the DSP code, the tests and the benchmarks will not be able to tell which one a name refers to. The per-rate layout type, its files and its count/at accessors should be named after what they hold, the band layout for one sample rate. Behaviour must not change.

Today RtaConfig describes one sample rate's analyser layout. It holds the sample rate, the FFT size, the band width in octaves, the band count, the centre frequencies and the per-band RtaBand entries with their bin ranges, optional weights and gainDb. The tables are built once in GetTables, one per supported rate. RtaSelectConfig returns the nearest rate, taking the lower one on a tie. RtaConfigCount and RtaConfigAt walk the whole set, and RtaConfigAt returns null outside 0 to the count minus one. VnRta keeps a copy of the record by value, and RtaCreate takes a pointer to one.

The need is about naming. An editor-side record of RTA settings (on/off, tap) is coming, and "RtaConfig" is the obvious name for that. If both existed, a reader who meets a "config" pointer in the analyser code would have to check which kind it is. I'll rename the layout type to RtaBandConfig, since it is a band layout for one rate. I'll also add a short comment on the struct saying that the editor's on/off and tap settings are a separate record. I considered leaving the type alone and giving the new settings record a more specific name instead. But the layout is the narrower concept, and the editor's record is the one users will think of as "the RTA config", so renaming the layout is the cleaner split.

The rename reaches the header and source file names, so every include of effect/dsp/RtaConfig.h becomes RtaBandConfig.h. That covers the analyser header and whatever else includes it; I'll grep for stragglers. The accessors become RtaBandConfigCount and RtaBandConfigAt. I'm keeping RtaSelectConfig as it is, because it reads fine and most call sites use it. RtaBandGainDb already has the band-oriented name. The members, the Tables struct's array of configs and the selection logic stay untouched, and only the type names change.

The call sites follow mechanically. RtaCreate's declaration and definition take a const RtaBandConfig pointer. The VnRta member becomes an RtaBandConfig. The benchmark functions BM_RtaStereoPerBlock and BM_RtaStereoFrameCompletingBlock change their local variable types. In the analyser tests, every local that holds RtaSelectConfig's result changes type. So do the hand-built aggregates in AnUnweightedBandSumsItsBinsPlainly and in the twiddle-failure test. Those aggregates initialise the struct positionally, so the member order has to stay exactly as it is. A rename that keeps the fields intact keeps those initialisers valid.

There are no runtime edge cases, because the layout and values are identical. The risk is at build time: a file somewhere still including the old header, or calling the old accessor names. The build will catch either. The build files probably list the source and test files by name too, so those need a look when the files are renamed.

The tests pin the same facts under the new names. The config tests become the RtaBandConfig suite. They check that RtaBandConfigCount is 11, compare each entry's rate, FFT size and band count against the table, check that RtaBandConfigAt(11) and RtaBandConfigAt(-1) return null, and confirm the telling rows at 44.1 kHz and the third-octave shape of every band. The analyser tests keep checking levels at each rate, the noise floor for silence, frame timing, the held maximum, reset, non-finite input and that nothing is allocated. No test needs new assertions; what matters is that all of them compile and pass unchanged.